Searching by file name is slow on large homes. A name pattern such as "*report*" makes the query builder run the pattern-matching function against every row of the files table. We want name searches that contain a literal piece of a few characters or more to narrow the candidate rows through an index first. Results must stay exactly the same under case-insensitive and diacritic-insensitive matching.

Today a name condition becomes a textMatch call that runs the registered match function over every row, so cost grows with the size of the index. An FTS5 trigram table can narrow the candidates, but only if the terms I look up are guaranteed to be substrings of whatever I stored. Patterns fold by mode: none, caseless, diacriticless, or the full mask. So for each name I store every distinct variant, folding it under each mode and then again under kFoldMask, and I join the variants with '/', which cannot occur in a name. For the query side, each segment gets the same two folds using the pattern's flags. Folding works one character at a time, so a segment found in the name under a given mode is still a substring of the matching variant once both sides take the second, full fold. I use the trigram tokenizer with case_sensitive 1 because I do the case folding myself and the tokenizer must not redo it differently. A trigram needs three characters, so I count code points by skipping UTF-8 continuation bytes and drop any segment under three. If no segment is long enough, the filter is skipped.

The exact match still runs after the filter, so the index only has to narrow, never decide. Elsewhere, the store needs the new table, a schema version bump to 2, a soundness probe for the table, and a putName on every put. The query builder needs a parenthesised "id IN (…) AND" prefix. Tests should pin down that caseless and diacriticless searches still find names such as "Résumé", that short patterns still work, and that the key never invents false negatives.